The table-writing API has two overloads of WriteTableFile, one taking an initializer_list of payload pieces and one taking a vector. Both forward to a private helper in an anonymous namespace. That is three entry points for one operation, and callers have to think about which one they hit. I want a single WriteTableFile that takes a vector of pieces. Header checksum, payload size and atomic write behaviour must stay exactly as they are.

Today WriteTablePieces, inside an anonymous namespace, does the real work. It fills a TableHeader with kMagic, the kind and the version. It starts the checksum at kFnvOffset, walks a pointer range of ByteRange pieces summing PayloadBytes and folding each piece into Checksum, then puts the header in front of the pieces and calls WriteFileAtomically. The two public WriteTableFile overloads just turn an initializer_list or a vector into a pointer and count. I'll fold the helper body into the vector overload, using a range-for over the payload and inserting from begin to end. I'll drop the initializer_list overload from both the source and the header declaration. Keeping the helper and only deleting one wrapper would also work, but then a private function exists just to serve one caller.

The catch is call sites. A braced list like WriteTableFile(path, kind, version, {{a, n}, {b, m}}) should probably still work, because it can build a std::vector<ByteRange> through its initializer_list constructor. Any caller that passes an actual std::initializer_list variable will still compile, because the vector's initializer_list constructor is not explicit. An empty payload should still produce a header with zero PayloadBytes and the plain kFnvOffset checksum. A test should write a multi-piece table through a braced list and through a vector, read it back with ReadTableFile, and get Usable with identical bytes. It should also cover the empty-payload case.